The information/help window always opens at least half the work area's width and height, even when the text is a single short line. That leaves a tiny sentence floating in a large empty box. The window should fit its text: small for a one-line hint, taller for a longer list, and scrolling only when the text really doesn't fit the screen. The Close button should sit in the horizontal middle of the window regardless of the "Auto close" checkbox beside it. The text area should also carry an accessible name so screen readers can announce it.

Right now sizeAndCentre() takes no arguments. It resizes to the larger of sizeHint() and half the work area in each dimension, capped at the full work area. A one-line message therefore gets a window at least half the screen in each dimension. The bottom row is an QHBoxLayout with the checkbox, a stretch, the close controls and another stretch. Because the checkbox takes width on the left, the stretches centre Close in the space to its right, not in the window.

I'll pass the text into sizeAndCentre() and measure it with the memo's QFontMetrics. The width is set by the widest line, capped at three quarters of the work-area width. The number of rows counts each line's wrapped rows at that width, with at least one row for an empty line. Then I add the frame and document margins, a scroll-bar extent, and a couple of spare rows, because the plain text edit spaces lines slightly wider than lineSpacing. After that come the layout margins and the bottom row's hint, all clamped to the work area. Half-screen minimums are out.

For centring, the bottom row becomes a QGridLayout. The checkbox goes in column 0, aligned left. Close goes in column 1. Columns 0 and 2 get equal stretch, and column 2's minimum width equals the checkbox's hint, so both sides stay balanced. The header needs the new signature.

The test should show the window via showText and inspect it while it is modal. A one-liner should come out narrower than half the work area and shorter than a quarter of it, with no vertical scroll range. Close's centre should be within a few pixels of the window's centre. The memo's accessible name should be non-empty. Twenty lines should produce a window more than three times taller than the one-liner, still with no scroll range.